In battle, the hit-point numbers on the two life bars are drawn at whatever text size happens to be current, which after the menus is 40. At that size they spill over the dark edges of the bar frame, and the opponent's number, placed above the top of the window, gets clipped. The operator use counts also sit right against their pictures. I want each hit-point number fully inside its bar's window with a little margin, for any value from negative to 99. I want each use count beside its picture with a visible gap, above the player's bar.

Today drawHpBars draws the frame images and then calls kit::drawNumber at fixed points, 425,396 for the player and 325,-3 for the opponent. It never sets a size, so the numbers inherit whatever font size was left behind. The hints test sets 40 before a frame, which matches the menus' size, and a 40-pixel glyph cannot fit a 32-pixel bar. The player's number starts at 396, above its bar. The opponent's starts at y -3, above the window itself, so its top is cut. The operator counts are looked up at button x + 25, which is exactly the picture's right edge at half scale (100 pixels wide, so ±25), so they touch the picture.

I plan to draw the numbers at a fixed size of their own, 24, and place them by the bar geometry instead of by magic screen coordinates. The top goes a few pixels below playerBarTop or opponentBarTop, and the x values are nudged to 433 and 333. The frame's dark edges take 4 pixels at the top and bottom, so a 24-pixel glyph dropped 3 pixels fits with room to spare. I could instead read the current size and compute an offset from it. But then the layout would still depend on an earlier screen, and a 40-pixel number can't fit whatever the offset is. A fixed size is predictable. I must save the size that was current and restore it afterwards, though. The other tests about board text sizes show that a leaked size is exactly the kind of bug that spreads to "＝", 決 定 and the lost-connection notice. The operator count moves to a 4-pixel gap beside its picture, so its x becomes button x + 29.

In this test file, the existing life-bar test has to look for the numbers at their new spots: 433,403 for the player and 333,3 for the opponent. The operator-buttons test looks for the count at xs[k] + 29. The hints test elsewhere needs the same +29 update.

Pinning it down, I'll add a test that sweeps hit points over -10, -1, 0, 7, 25, 49, 50 and 99, with both sides set to the same value. The widest strings, "-10" and "99", have to fit on the right too. For each draw whose text is that number, the test decides which bar it belongs to by its y. For that bar it checks the top, bottom, left and right edges with a 3-pixel margin, taking the width from textWidth at the drawn font size. It also checks that y is not negative, and it expects exactly two matches. The sides use the HpBar fields: the player bar runs to the screen width and the opponent bar starts at 0.

For the operator counts, the test asserts three things. The count's x clears the picture's right edge by at least 3. The text ends at least 3 pixels before the next picture's left edge, except for the last button. Its bottom stays at or above y 400, the player's bar. Checking by bounds rather than only exact coordinates keeps the test meaningful if the font metrics shift slightly.